The firmware-upgrade simulator always handles a REBOOT the same way. It acts on it at once, leaves the link, and comes back running whatever the flash holds. Host tests cannot reproduce the other ways real modules behave. A loader may reject the image and stay put. It may come back in its loader. It may only close or reset the connection. It may act on the REBOOT late, or never. A new connection that arrives in the meantime may make it forget the REBOOT. Tests also cannot tell from outside when a REBOOT reached the module, so they cannot start a second host at that exact moment. Both should be selectable from the command line.

Today the command-line front end maps its flags onto SimOptions and the module Settings: block size, load-leave, reboot-leave, the fault counters, dump and trace. Nothing selects what a module does on REBOOT, so every run takes the one path. The module leaves for rebootLeaveMs and returns running its flash. The only outward signals are "tcp 127.0.0.1 <port>" and "ready". A test driving the process has no way to learn that a REBOOT arrived except by inferring it from the link dropping.

The simulator side now supports more. Settings has a rebootAction with kRestart, kIntoLoader, kClose and kReset. It has a rebootLateMs, where 0 means act at once as before, a positive value means act that many ms later, and -1 means never. SimOptions gains a rebootObserver callback that is called with the host session when a REBOOT reaches the front module. My job here is to expose those. I add --on-reboot, taking restart, loader, close or reset and mapped by a small helper that returns false on anything else. That way an unknown word fails the same way a bad number does, through the existing good flag. I add --reboot-late MS, parsed with number() over -1 to 600000, the same bounds --reboot-leave uses. These options write into options.upgrade, because that is the Settings copy every module gets. The sim derives per-module settings from it and fills in runningBuild itself.

For the signal I set options.rebootObserver before constructing UpgradeSim. It prints "reboot <session>" and flushes stdout at once, so a test reading the pipe line by line sees it before it decides to start another host. I considered having the test poll the stats file or watch for the disconnect. But with late or never reboots there may be no disconnect at all, and the stats are only written on dump. A line on stdout is the only prompt and exact hook. The callback runs on the front end's thread, so it must do nothing but print. printf and fflush are enough there, and it captures nothing.

The usage text needs both flags. It must state that restart is the default, and that close and reset end only the connection while the loader keeps running. For --reboot-late it must say that -1 means never, and that a connection replacing the one the REBOOT came on makes the module forget it. The closing sentence about what gets printed must now mention the reboot lines. The default for --on-reboot stays restart and the default for --reboot-late stays 0, so existing invocations keep their behaviour.

Tests should pin down a few things. --on-reboot with an unknown word is rejected. --reboot-late accepts -1 and rejects -2. Each REBOOT prints exactly one "reboot N" line, and N is the session that carried it. The other actions should also be checked: close and reset end the connection without the module leaving, loader returns with build 0, and a late REBOOT followed by a fresh connection is counted in rebootsForgotten instead of being acted on.